Removing a local file by its UTF-8 path is done in two places: the probe helpers and the upload code's private helper for checkpoint files. The two copies can drift apart. Both should use one shared routine in the core I/O layer, so that names outside the ANSI code page (for example a Chinese user directory on Windows) are removed the same way everywhere.

Today the probe side declares `removeLocalFile` next to `checkFileIsExist` and `checkFileNotDirIsExist`. The temp-file cleanup in `deleteTempFile` and the overwrite step in `filePathCheck` both call it. The upload code keeps its own anonymous `removeFile`, which turns the string into a `std::u8string` path and discards the error code. I want one routine in the zuq I/O layer, declared beside `StatPath`, that builds the path as UTF-8 and returns true only when `std::filesystem::remove` reports a removal and no error is set. I am not keeping the probe wrapper, because the probe header should only answer questions about paths. Its definition in the probe source probably needs deleting too, and both probe callers need the zuq io include.

A missing path returns false. That is harmless where the file was just checked to exist, and the checkpoint callers ignore the result, as they do now. Once the upload code no longer uses its `<filesystem>` include, it can go. Tests should pin down three cases: a Chinese-named file is removed, a missing path returns false, and a non-empty directory is left in place with false returned.